When a DEL (0x7f) or a high byte from 0xa0 up arrives in the middle of an escape or CSI sequence, the filter ends the sequence there and hands the partial prefix on. The sequence should instead carry on as if the byte were not part of it, so that a stray DEL or high byte does not split a sequence the terminal would complete.

Today `GuardiaCsi::Filtra` has two rules for a held sequence. C0 controls other than ESC, CAN and SUB are written straight to `out` while the sequence stays held. Every other byte that is not part of the sequence flushes `sospeso_` and returns to `Stato::kTesto`. That second group includes DEL and 0xa0 and up, so those bytes end the sequence. A terminal does not treat them that way: DEL and GR bytes do not end an escape or a control sequence. Only ESC, CAN, SUB and the 8-bit controls 0x80–0x9f should end it where it stands. I am keeping that last group on the existing flush path and fixing its comment to say "8-bit control".

For the two new bytes, in `kEsc` I send them to `out` on the same branch as the C0 controls, and `sospeso_` keeps waiting for `[` or a final byte. Inside the sequence I drop them, so the held bytes stay intact and `kLunghezzaMassima` is not used up by them. Tests should check four cases: a CSI with DEL in its parameters still arrives whole; the same with a 0xa0 byte; ESC, then DEL, then `[` still opens a CSI; and a byte such as 0x9b still ends the sequence.